Creating a pack from a folder is slow. Each file is opened, checked and, when it has to be stored compressed or compression is asked for, compressed one after another on the thread that writes the pack. A compressed file also makes a round trip through a staging copy on disk. Creation should stay busy storing while the next files are being read and compressed, without holding an unbounded amount in memory. Every entry, compressed or not and large or small, must still carry its own source file's timestamps, and the extracted tree must match the source byte for byte.

Today CAdder::Add calls ReadStart to open the source and read just enough bytes to check ReadersWouldDecode. If the file has to be wrapped, or --compress is set, it reads the whole file with ReadFileBytes and calls WrapCompressed. AddStaged then writes the wrapped bytes through an ofstream into the staging folder, has the library copy them back in from there, deletes the copy, and calls KeepOriginalTimes, which looks up the entry again to patch its creation, access and write times from the original file. A plain file is stored straight from `dir`, or through a symlink in staging. In CmdCreate this all runs in a single loop on one thread.

So every step before storing is on the critical path: opening, sniffing, reading and compressing each file. A compressed file is written to disk only to be read back. The fix-up of its times is a second pass done after the fact.

I want to split the work into two parts. Preparation needs nothing from the pack: open, stat for size and times, read, decide whether to wrap, compress. It can be captured in a value holding a failure message, the bytes and the times. Storing stays on the caller's thread, because the pack probably should have only one writer, and because entries must keep the order of the sources. Running one reader thread ahead, rather than a pool, keeps that order trivially. The reader is bounded by a window of 64 files and 64 MiB of queued bytes. It may always enqueue into an empty queue, so a single large file cannot deadlock it. The taker wakes the reader only once half the window is free, and each side notifies only when the other is actually waiting, so we don't pay a wake-up per file. Held bytes go in through AddFileData with the stat times. That removes the ofstream staging copy and KeepOriginalTimes entirely. Without --compress, a plain file over 4 MiB is not held: only its first bytes are read for the sniff, and it is stored from disk as before. A large file that must be wrapped is still read whole.

Edge cases. If the thread cannot start (std::system_error), Next prepares each file inline. A FIFO or device is refused by the open without waiting, as before. A bad_alloc on resize, or a short read from ReadExactAt, becomes "cannot read the file". Held content over UINT32_MAX is refused with the AddFailure text. The destructor sets m_bStop and joins, so leaving the create loop early does not leave the thread running. The thread is declared last so that it starts only after every other member has been built.

The old Add(path, workDir, entry) signature becomes a thin overload that prepares inline, so other callers probably keep working, though they deserve a look. CmdCreate builds the path list once and pairs each Next() with paths[i]. The includes change: fstream goes, and thread, mutex, condition_variable, deque and system_error come in. The build may need thread linking; that still needs checking.

The round-trip test should cover both compress settings. It should add a file one byte past 4 MiB so the disk path is exercised. It should stamp every source with a fixed write time and check that each listed entry's last_write_time equals that time converted to file-time units. That pins down the timestamps for held, wrapped and disk-copied entries alike.